The mix engine no longer talks to a mix-specific deck interface. It now drives the decks through the general deck control and uses the shared timer ids. The crossfade benchmark still builds on the old port, wraps it to catch the engine's first pause of the outgoing deck, and names the crossfade timer through the engine, so it no longer fits. The benchmark should drive the decks through the same port the station uses. It must still record when the outgoing deck is first paused in each round, so the baselines keep replaying the same deck activity and the "never paused" fault still works.

Today the benchmark builds a MixDecksPort over the window's decks and wraps it in NotingDecks, a MixDecks that forwards every call. Its only job is to stamp firstPauseNs the first time the engine calls Pause. Each round resets that stamp and uses it for two things: the fault check, where a crossfade that ends without a pause is reported as "never paused", and pauseAfterNs, which the baselines use to replay the pause at the same moment. The crossfade timer is named as MixEngine::kCrossfade, both in the tick handlers and in the Stop after a crossfade that runs out of time.

MixDecks no longer exists. The engine takes a DeckControl, the station-side port is DecksPort and is built from the decks, the settings and the log, and the timer ids now live in timerid. So the wrapper has nothing to implement, and the timer names have to come from timerid.

One option is to rebuild the wrapper over DeckControl. That means copying every method of that interface, including the new extra argument on SetFader, only to intercept Pause. It would also break each time the interface grows. I would rather watch from outside.

The engine's rule gives a way to do that, as the unit tests describe it: the outgoing deck is paused from the tick that reads its fader past 80. The benchmark already has a Timeout handler that stamps crossfade ticks, and it is connected before the handler that calls mix.OnTimer, so it runs first and sees the fader the engine is about to read. In that handler, on a crossfade tick while mix.Mixing() is true, I work out the outgoing deck from mix.Direction(): deck 2 when Player1In, otherwise deck 1. If decks->Fader of that deck is above 80 and nothing is noted yet, I stamp NowNs(). firstPauseNs becomes a local that each round resets, as before. I also make that handler return early for any timer other than the crossfade, since it no longer has work for other timers.

There are edge cases. The stamp is now taken just before the engine handles the tick, not inside the Pause call, so it sits a little earlier within the same tick. That is close enough for replaying the baselines, and it matches when the tick stamps are taken. The Mixing() guard stops a stray tick after the mix ends from being counted. The fader is read through the window's deck panel, which probably holds the same value the port passes to the engine. That needs a look to confirm that DecksPort's Fader reads the panel and not a copy. The port now takes settings, so it has to be built after MixSettings, which moves its construction below settings and the controls. The include of DecksPort and TimerIds replaces the old port header.

To check the result, a completed round must still end with the incoming fader at 0 and the outgoing at 100, and with firstPauseNs set. The "never paused" fault should fire only if the outgoing fader never passes 80. The noted time should land on the same tick where the engine's unit tests expect the first pause, and the tick count per crossfade should be unchanged.